Saved cities are compared bit for bit. The spiral placement of method buildings and the block planner both take their sines and cosines from the standard maths library. That library's results can differ in the last bit between library versions and between processors, so the same project can lay out one cell differently on another machine and fail the comparison. Placement should give the same result everywhere while the existing layout stays as it is. A secondary cost is that the per-method angle buffers in the spiral search are rebuilt for every method.

Today RingAngles is built fresh for every method inside PlaceMethods. Its constructor seeds the angle list from the starting angle and sets the limit to start + 6.28. Position lazily fills m_cos and m_sin with std::cos and std::sin, then turns each pair into grid coordinates by multiplying by r, adding centreX or centreY, and truncating to int32_t. Because of that truncation, a last-bit difference in std::cos can push x or y across an integer boundary and move a building. BlockPlanner has the same exposure in its single-precision table, which steps a by 0.031414f until it passes 1.5707f.

My fix is to route both places through LayoutSin and LayoutCos, declared in a new layout_math header and built from basic IEEE arithmetic only. Compiler flags or pinning one libm would not help, since the exact results of std::cos are not promised across platforms. The <cmath> include then goes from both files. In the block planner I narrow the double result to float; the comment will say the values are meant to be the correctly rounded single-precision ones. The implementation has to be correctly rounded over the angles actually used, roughly 0 to start + 6.28 for the spiral, or saved cities change.

While I am in PlaceMethods I hoist RingAngles out of the loop. A Start(angle) method resets m_limit, assigns the single starting angle, and clears m_cos and m_sin, so each file reuses the vectors' capacity. Forgetting to clear the cosine cache would silently reuse the previous method's values, and m_limit also gets a default now that no constructor sets it. Tests should pin LayoutSin and LayoutCos against known correctly rounded values, and a golden layout should stay identical after the change.